The Windows-services tests assume that each line handed back by SplitLines still ends with a carriage return. That stops being true once SplitLines drops the CR before each LF on Windows. The tests need to keep checking what they are there to check: the file has five whole lines, every one written in text mode with CR LF, and each four-process line ends with its padding and " end". They must do this without relying on how SplitLines treats line ends.

At present the mutex test splits the file, asserts five lines, and then expects every line to end in '\r'. The four-writer test compares the last 205 characters of each line against 200 'p's plus " end\r". Both rely on SplitLines keeping the CR. SplitLines is about to strip a trailing '\r' from each line under _WIN32, so its callers can compare plain line content. After that, both tests would fail even though the file is correct.

For the four-writer test, the fix is to drop the CR from the expected tail and compare the last 204 characters with 200 'p's plus " end". Keeping a CR check there would only repeat the mutex test. For the mutex test I still want proof of CR LF, but SplitLines can no longer give it, so I read the raw text directly. I count every '\n', and I count how many of them have '\r' just before them, guarding index zero so a leading LF is not misread. I expect both counts to be five, matching the line count that is still asserted. This catches a bare LF anywhere in the file, including one whose line SplitLines would otherwise hide.